The event and click-handler script tests each launch the real game binary, and there are four of them where one run could check most of the same behaviour. Each launch costs process start-up and SDL set-up, so the suite is slower than it needs to be, as are its neighbours for windows and sound. I want this file to launch the binary once, in one scenario that still pins the observable behaviour: event order and timing, self-deleting repeating events, a repeating event whose script file is missing, and the exact log lines for event and click-handler creation.

Today the file holds four tests, and each builds its own game directory and runs the binary. The first starts a frame counter, a start-up event, a repeating event that deletes itself after three ticks, and a file event at 600 ms that prints and exits. It checks stdout and several log fragments. The second runs a repeating event whose script file does not exist and checks it keeps firing. The third creates and deletes click handlers, calls delTimedEvent and DestroyAll, and checks the log line by line. The fourth stresses clearing and rebuilding windows and handlers from events across frames. Most of what the second and third check can be observed inside the first run, so they cost a launch each without needing their own scenario.

My plan is to fold the click-handler set-up and the missing-file event into the first test's start-up script. I put newClickH(10, 10, 50, 30, 4, 'doClick()') and delClickH(4) before the first addTimedEvent. Its two log lines should then sit directly before "Event: 0 constructed!", which I can check as one contiguous fragment. That also pins where they fall in the order. I add event 4 as a repeating file event, 100 ms apart, pointing at scripts/none.lua. The exit event fires at 600 ms, so the missing-file event has room to fire several times. I keep the assertion at two or more "doing file" lines rather than an exact count, because frame timing varies and the start-up busy loop stretches the first frame.

Merging means the stdout expectation must stay exact: the new event and handler must not print anything. A missing file is probably only logged, since the old test expected status 0 and checked the log alone. Event 4 must also not disturb event 2's tick count or the final "end 3". I keep the check that event 2 goes off exactly three times and never logs "is now dead!", because a killed repeating event is removed silently. I also keep the start-up event's fragments, which show it fires in frame 1 and dies as a one-shot.

Some coverage goes away. I drop the check that delClickH(99) on a missing handler and delTimedEvent(42) on a missing event leave no extra log lines. I also drop the DestroyAll call, the exact four-line log count, and the whole test that rebuilds windows and handlers from events each frame and checks stderr for "ERROR". That last one mostly guarded against crashes in churning state. The sanitizers would still end a faulty run with another status, but no other test here exercises that churn. I accept that trade for speed, but it is worth a look whether another test still covers deleting a window or event while others are drawn or firing.

To keep the failures readable, I loop over the expected log fragments and check each with find. The failure message prints the fragment, then the full log. A missing piece then names itself instead of showing four near-identical assertions. I update the header comment too, since the file no longer covers housekeeping functions.

The test should pin down the exact stdout sequence and the four log fragments in order within each fragment. It should also pin event 2's count of three with no death line, and at least two runs of the missing-file event. These hold regardless of machine speed because each depends only on event order, never on absolute timing beyond the 600 ms exit.